When the pin configuration panel commits its edits, it writes back every parameter box on the current tab, including ones the user never touched. A box whose range cannot show the module's block byte then replaces that byte. Only boxes the user actually typed in should be committed, so untouched values stay as the module has them.

Right now CommitEdits calls CommitPinConfigEdits with the pin, the current tab index, and a lookup that reads each box's text. It then writes back every corrected text it returns. All boxes on the tab are committed, so a box that only displays a clamped or out-of-range view of a block byte overwrites the real byte even though nobody edited it. Other panels (DCC, addressing, address counts, identity) are being changed to act only when Edited(box) is true, and I want the same rule here. I'll walk CommittedControls for the current tab, skip each box Edited reports as untouched, and run CommitParamText on the rest, using FindConfigParam(control). Each edited box gets the corrected text back.

I still need to check whether CommitParamText or something else clears the edited mark, since the other panels call Taken explicitly. The existing test that sets "TextSrvMaxSpd" by setText now has to use TypeOver so the value counts as typed. A test should pin down two things. An untouched box whose byte is out of its range leaves the working block unchanged. A typed box is still committed and clamped.